The copy engine's progress callback blocks the copy thread until the UI thread runs it. A UI thread that is busy or not pumping messages therefore stalls the copy, and stopping the copy has to unblock that wait. The engine should report progress on its own thread without waiting on the UI. Each owner then decides how its UI learns of progress, so a copy always runs to completion.

Right now DoProgress wraps FOnProgress in a lambda and hands it to winui's Synchronize with the stop token from TState::StopSource. That means the copy thread waits for the UI thread. If Synchronize doesn't run the call and the copy isn't stopped, the lambda runs on the copy's thread instead. The StopSource exists only to release that wait, which is why RequestStop sets Stop under the monitor and then also calls request_stop. The coupling is the problem: the engine assumes a pumping UI thread and needs special stop handling to avoid hanging. I could keep Synchronize and harden the stop path, but marshalling isn't the engine's job. The header comment will say the sink runs on the copy's thread and its owner decides how the UI sees it, for example a record read on a timer or a call posted to the UI thread.

So DoProgress just calls FOnProgress when it is set. StopSource goes away, RequestStop goes back to setting Stop under the monitor lock and notifying, and the SyncCall include leaves this file. Callers that touch UI state from the callback probably need to marshal it themselves, and that still needs a look. The existing test becomes ProgressRunsOnTheCopysThread. It calls InitSyncCall and then never pumps messages. It should pin down that the copy still finishes within a timeout with no error, that progress was reported, and that every progress call arrived on a thread other than the test's own.